The resampler test file defines a standalone list of the two kernels that nothing appears to use, leaving dead code that may trigger unused-variable warnings. It should be dropped, while the documentation saying which kernels are compared and that they agree exactly is kept.

In the WindowResamplerTest file, a constexpr array kKernels lists ResampleKernels::kSse2 and ResampleKernels::kAvx2, and a comment above it explains that these are the portable kernel and the machine's best, which is SSE2 again where AVX2 is missing. Right below it, ResampleByEachKernel names the kernels itself: it calls ResampleRows with ResampleKernels::kSse2 directly rather than looping over the array. So the array probably has no remaining users. I still need to search the file to confirm that no test iterates over it before I delete it. A constexpr array at namespace scope that nothing reads is dead weight, and some compilers warn about it.

I don't want to lose the useful part of its comment, which is that the second kernel falls back to SSE2 on machines without AVX2. I'll fold that note into the comment on ResampleByEachKernel, so the helper now documents which kernels it compares and that they agree exactly. No behaviour changes. The existing tests should still build and pass, ideally with no unused-variable warning.